The tree tests for ancestors, finders and collectors and the separate test for checked state each build the same Project and a loose HBlock from scratch. I want the check-state assertions to run in the same test against that one setup, with unchanged coverage.

Today `ancestorsFindersAndCollectorsWalkTheWholeTree` builds a `Project p` and an `HBlock loose` and walks the tree. Then `checking` builds the same pair again, only to assert that a check propagates upward and that `loose.setChecked(true)` leaves `loose` and `p.main` unchecked. The second setup adds nothing. Related test files are being consolidated the same way, so I am folding `checking` into the first test and renaming it `ancestorsFindersCollectorsAndChecksWalkTheWholeTree` so the name still says what it covers. I am not moving the setup into a shared helper or `init()`, because only these two tests use this pair.

The risk is that the check assertions now run after the finder and collector calls on the same `p` and `loose`. Those calls probably only read the tree and fill `list`. I still need to confirm that nothing before them sets a check, so that `!p.main->isChecked()` still holds at the start. The reused names `p` and `loose` match exactly, so nothing needs renaming. A short comment marks where the check section begins. The assertions themselves stay as they are: the upward propagation, and that a node outside any tree never takes a check.